The terminator check treats too many arguments as tag-list terminators. For TagGet, any argument that mentions Q5TAG_END or Q5RA_Done anywhere counts, and TagList goes by a looser starts-with test. Both families should count an argument only when it begins with the terminator name itself, so real missing terminators get flagged.

`is_terminator_like` sends TagList to `starts_tag_end`, which tests the first token with `starts_with_name` against the two names. It sends TagGet to `holds_tag_end`, which scans every token's raw text for either name as a substring. That means an argument like `foo(Q5TAG_END)`, or an identifier that only contains the name, passes as a terminator. The two families also answer the same question in two different ways. I want one predicate for both. It requires a non-empty token list whose first token is an Identifier and matches exactly, via `token_is`, either Q5TAG_END or Q5RA_Done. TagList falls through to TagGet in the switch, and the Xt family stays on `is_plain_null`. The conversion's own tests probably accept more, so I'll note in a comment that this predicate describes what a terminator should look like, not what conversion tolerates.

Edge cases: an empty argument is false, a longer identifier that merely starts with the name is false, and an embedded mention is false. Only the first token is checked, so trailing tokens after the name still pass. `holds_tag_end` goes away, so its callers need a look. Whether `starts_tag_end` still has users needs checking too. Tests should pin all of these cases for both families.